When an ink area is wider than the maximum stroke width in places, its thick parts are split off as fill. Today this work is sized to the whole area, so an area with several thick blobs joined by long strokes across the picture can cost memory and time in proportion to the picture, not to the blobs. Tracing large drawings becomes slow and memory-hungry. The split should be done locally around each thick part. The fill and stroke pixels that come out should be the same as now, and no ink from neighbouring areas may be pulled into the fill.

Right now, for each area whose `maxRadius` is too large, the code finds every core pixel (those with `dt` at least `core * core`, where `core` is `MaxStrokeWidth / 2`). It takes one bounding box around all of them, grows it by `reach`, pads it, and runs `SquaredDistances` on a `notCore` grid of that whole box. The same happens when distances are refreshed against the new fill: one box around every kept pixel, grown by `grow`, and then twice `grow` for the distance grid. If an area has two thick knots at opposite corners joined by a thin line, both boxes cover nearly the whole picture. We allocate and transform picture-sized grids for what is really two small regions, and this repeats for every such area.

The fix I want is to find the core pixels' 8-connected blobs first and work in a box around each one. I flood-fill from each unvisited core pixel of the area with a `stack`, using `kVisited` in `state` as the seen mark. I gather each blob's pixels and its box grown by `r`. A core pixel's 8 neighbours all lie within its distance to paper, so they are ink of this same area. The flood therefore cannot leak into another area, and I only need the picture-bounds check. Once the flood is done I clear `kVisited` on the blob pixels, so the flag can be reused.

Then, per blob, I build `notCore` from only that blob's pixels in its padded box and run `SquaredDistances`. Every ink pixel in the inner box within `reach` gets marked `kVisited`. I use `state` marks rather than per-area lookups because several blobs' boxes can overlap. With marks, a pixel within reach of any blob counts once, and splitting the area's pixels into kept and rest is just a check of the mark. An alternative is to keep one grid and only shrink it, but with scattered blobs no single box helps. Per-blob boxes are what bound the cost.

The edge case I must handle is that the mark loop walks all ink in the box, not only this area's pixels. A blob's reach can cross a thin gap of paper onto another area's ink. The old code never had this problem because it only tested `areas[i].pixels`. So after splitting I clear `kVisited` across every blob's box. Kept pixels lose `kInk` and `kVisited` and gain `kFill` right in the split loop, which replaces the separate pass that set `kFill` later. Pixels of other areas are left with their flags as they were.

For the distance refresh I also go per blob. The search box is the blob box grown by `2 * grow`, and the update window is grown by `grow`. I build `notFill` from `state & kFill` inside that box, not from the kept list. That also picks up fill from earlier splits and from the other blobs of this area. This is correct, since all fill is paper to strokes, and `std::min` with the old `dt` means distances only shrink. I hoist `grow` and `r` out of the loop along with an `isCore` helper, and add a small `TBox`. The grid origins can sit at negative coordinates, so every copy and write into `state` has to clamp to 0 and `w - 1` / `h - 1`.

A test should cover an area with two thick blobs far apart, linked by a thin stroke. The expected result is two fill regions in one fill area, the stroke left as a new area, and the same pixel split as a single-box computation would give. A second case should put another area's ink just across a one-pixel paper gap from a blob. That ink must stay ink and must not carry `kVisited` afterwards. A blob touching the picture edge should exercise the clamping.